At startup the app reads the saved AI conversations first and only afterwards asks the server for the first conversation list. Until that request goes out, the startup wait on the list is dead time. When signed in and on the work lens, the first list should be requested while the AI conversations are still being read, so startup is faster. Its answer should still be applied only after the AI conversations are in place.

Today `bootstrap` starts `probeCodex`, awaits `loadAIConversations`, and then calls `refresh(true)` if configured. `refresh` does its early checks and then builds the state request inline with `m_api->state(status, token)` after taking a request number from `nextStateRequest()`. So the network round trip for the first list cannot begin until the local read finishes. I want to split the reload at the point of sending. A `requestState` sends the request and returns a `PendingState` holding the request number, status, token and the not-yet-awaited answer task. A `completeRefresh` takes that and does the rest: the loading and reload scopes, awaiting the answer, and the wanted-check against the captured request, status and token. `refresh` keeps its checks and then calls both. `bootstrap` calls `requestState` early, but only when `m_isConfigured` and `m_lens` is `MailLens::work`. Other cases keep going through `refresh`, which presumably handles them. Awaiting the answer later relies on `m_api->state` starting its work before it is awaited, which probably needs a look. Because the request number is taken at send time, a newer request made meanwhile still wins the staleness check.

The test should lock the data folder with flock so reading the AI conversations blocks. It then checks that `/api/state` is hit once while blocked and that nothing is applied yet. After unlocking, it checks that "ai" is applied before "state", with exactly one state request.